The public headers under tavrinox_camera_convertor/ all sit in one flat directory, so geometry and config types, pairing logic and the frame pipeline are mixed together. We want them grouped into geometry, pairing and pipeline subdirectories, with every include in the project still building.

Right now every public header lives directly under include/tavrinox_camera_convertor/. That covers camera_config, extrinsic_transform, image, frame_error, instruction_set and depth_completion, plus color_conversion, frame_pipeline and frame_products, plus camera_input, pairing_monitor and pairing_bound. Only the ROS-facing headers already have their own ros/ subfolder. The flat layout hides which headers are pure geometry or data types, which belong to frame pairing, and which make up the processing pipeline. I will move them into geometry/, pairing/ and pipeline/ and keep ros/ as it is. I prefer this to leaving forwarding headers at the old paths. Those would hide the layering and would pile up as dead weight.

Since I am not keeping the old paths, every consumer has to change: tests, benchmarks, the fuzz harness, test helpers such as synthetic_depth and literal_pipeline, and the ROS sources. This file only needs its four includes moved to the new directories. I also re-sort each include block so geometry/ comes before pipeline/. Build rules and install rules probably need a look, in case they list headers by path. The test for this is simply that the full build, with the tests, benchmarks and fuzz targets, still compiles with the old paths gone.